The title cleaner throws away a leading number whenever another word follows it. That mangles real anime titles. "12 Monkeys" becomes "monkeys", "22/7" loses its first number, "3-gatsu no Lion" loses its "3", and "01 02" collapses to "02". Matching against catalogue entries then fails or hits the wrong show. Numbers should stay in the cleaned title because they are part of many names.

Separately, we need to tell when a candidate title names a season or part, so that it can be compared with a bare series name. Examples are "Frieren 2nd Season", "Attack on Titan Season 3 Part 2", "Mob Psycho 100 II" and "【推しの子】第2期".

Right now `clean_title` filters out release words and lowercase hex checksums. Then, when at least two words remain and the first is all ASCII digits, it drops that first word. That last step was probably meant to strip a stray episode or track number, but it also eats titles that really start with a number. I'll remove it and leave everything else in the function alone. "86" alone survives today because of the size check, and it still survives. The header comment has to change so it no longer promises to drop a leading number. The file-grouping expectations also move: "12 Monkeys - 03.mkv" should now give the title "12 monkeys".

For seasons, I want a function that takes an already normalised title key. It returns the base title plus an optional season and part, with the words that named them taken out. The patterns it recognises are "season N", "N season", "part N", "N cour", and the Japanese 第N期 form, where 第 and 期 are matched as UTF-8 byte prefixes and suffixes. I'll reuse `parse_ordinal` so "2nd" and "ii" both work. I'll also reuse `parse_bounded_u16` for the number inside 第…期. Once a season or part is found, later matches of the same kind are ignored.

The risky part is a bare trailing number. "Boku no Hero Academia 2" is season 2, but "Mob Psycho 100", "Steins;Gate 0" and "86 Eighty Six Part 2" are not seasons. So a trailing number counts only when the rule is met:
- The number is between 2 and 20.
- The word before it is not all digits.
- Neither word was already used by a season or part match.

A trailing roman "ii" through "v" counts whenever no season was found yet and that word was not already used, even after a number, which is what makes "Mob Psycho 100 II" work. "22/7" normalises to "22 7"; the word before the 7 is digits, so it stays a title. "Ultra Romantic" has no marker and is left whole.

Tests should pin down the new `clean_title` results: "12 monkeys", "22 7", "3 gatsu no lion" and "01 02". Eight-digit checksums must still be dropped. The season splitter needs a table that covers each pattern, combined season and part, part only, the Japanese form, and the false positives listed above, so that numeric titles never lose their numbers.